The iSCSI target host is only exercised by well-behaved initiators today. Nothing checks what happens when an initiator logs in, queues several large reads, and disconnects before any Data-In comes back. Nothing checks an initiator that sends a malformed header either. Either case could crash the host process, wedge it, or leave it unable to shut down. We want a guarantee that the host closes such connections, keeps serving a normal client afterwards with correct data, and still stops cleanly. A single misbehaving client must not take down service for everyone else.

The existing iSCSI target tests all go through libiscsi, which always completes its exchanges politely. Abrupt disconnects with commands still outstanding are exactly where a host tends to break. Completions can arrive for a session that is already torn down. Drive requests can be left dangling, or a shutdown can block on work nobody will collect. Garbage on the wire is a different hazard, because the PDU parser has to reject it without taking the process with it. I need a client that can skip the rest of the protocol, so I'll use a raw initiator helper that takes a port and can log in, send arbitrary PDUs, send raw bytes, and report whether the target closed the connection. Its header comes into the test file.

The scenario runs four rounds. Each round logs in to target 'g' and sends six READ(10) commands of 256 blocks of 2048 bytes, 512 KB each, which is eight drive requests apiece according to the comment I'll write. Each command gets a distinct task tag and starting LBA. Then the initiator is destroyed with its data still in flight. Repeating the round matters because a leak or a stuck worker would probably only show up once several abandoned sessions pile up. The commands are built by hand: the opcode, the final and read flags in bhs[1], the expected transfer length at offset 20, and the CDB opcode and LBA and length bytes from byte 32 onward. Those offsets should match the helper's layout, and that still needs a look.

After the reads, one connection sends 48 bytes of 0xFF, a full basic header of nonsense, and I expect the target to close it rather than hang or die. The port number comes from the tail of portal_ after the last colon.

To pin down recovery, a normal libiscsi connection must settle to GOOD status (printing host_->log() on failure), and a four-sector read at LBA 300 must return GOOD with bytes matching the disc image sector by sector. The large plain disc ensures the offsets used in the abandoned reads are valid. The fixture's teardown then covers the clean stop.